Computing the extents of drawings with many TEXT, ATTRIB, ATTDEF and MTEXT entities is slow. Every text looks up its style record by name and reads the font again. Every text measurement also builds a fresh cache key string, even when the result is already cached. The MTEXT settings (style font, height, rotation and so on) are worked out only inside the frame code, so other code that needs the same values has to repeat that work. Text extents should be faster and give the same results, and a later edit to a style must still change the font that is used.

Today `styleFont` calls `db.findRecord("STYLE", …)` for every text, with an empty name meaning "Standard". It then builds a `Groups` over the record and copies group 3 into a new string. `measureText` already keeps a thread-local map, but `cacheKey` returns a new `std::string` on each call, so even a cache hit allocates. `mtextFrame` builds the `MTextParams`, lays out the text and writes the corners. It and `mtextContents` live in the anonymous namespace, so nothing outside this file can get the MTEXT parameters without copying that code.

For the style font I want a per-thread map from drawing and style name to the record id, the record's blob pointer and the font. A hit is accepted only if the record is still `valid`, not `isErased`, and `db.object(rec).data` is still the stored blob. Changing a record replaces its blob, so an edited style fails that check and is read again. That is cheaper than re-parsing the groups, and it avoids adding an invalidation hook to the database. The key starts with the raw bytes of `db.serial()`, which is never reused by another drawing, so one thread that works on several drawings cannot mix up their styles. A lookup that finds no record is not stored, because the style may be created later. When the map reaches 4096 entries I clear it completely rather than evicting entries one by one, which matches how `measureText` handles its limit. The key string is thread-local too, so a hit does not allocate.

For `measureText`, `cacheKey` should fill a caller-owned string instead of returning one. I keep that string `thread_local` so its capacity is reused across calls. On a miss I now copy the key into the map instead of moving it. That costs one allocation, but only on a miss, and the shared buffer has to survive for the next call anyway.

The MTEXT code gets split in two. A new `mtextParams` builds the parameters from the groups and the world-to-OCS matrix, and returns the insertion point's OCS z through an out-parameter, because the corners are lifted to that z. `mtextFrame` stays in the anonymous namespace and calls `mtextParams`, then lays out the text and transforms the corners with `toWorld` as before. `mtextContents` and `mtextParams` move out of the anonymous namespace. They need declarations in the new `mtext_params.h`, which this file now includes. Who else uses them probably still needs a look.

Elsewhere, the bounding-box code now sorts entities by type number through `fastKindOf`. Its `textBox` calls a `textFrameOf` that takes the type and the groups directly, so I need to check that this overload exists here and goes through the same `singleLineFrame` and `mtextFrame` paths as the id-based entry point.

Tests should cover these points:
- After a style's font is changed, `styleFont` returns the new font.
- A style that was missing on the first lookup is found once it is created.
- An erased style is no longer served from the cache.
- Two databases that each have a style with the same name but different fonts get their own fonts.
- MTEXT frame corners stay the same as before, including for a normal other than +Z, where the insertion z matters.
- Repeated `measureText` calls with equal parameters return equal boxes.